Rotating thumbnails with Ctrl+R or Ctrl+Shift+R only affects the grid. The save preview and the converted files still come out in the original orientation. Each picture should be saved, and previewed before saving, turned the way the user set it, and a turned portrait should fill the output frame.

Today ConvertRun::EncodeOne takes only the work path, the exif and thumbnail flags, the settings and the time. It loads the work copy and fits it with no idea of orientation, so the image entry's quarterTurns never reaches the encoder. ConvertSaveDialog::RenderPreview has the same gap. I plan to pass quarterTurns as an int right after workPath and turn the image clockwise after loading. The turn has to happen before the image is fitted. Turning after fitting would size a portrait as if it were landscape and leave it short of the frame. A failure during the turn sits inside the same try as the load, so it is reported as unreadable.

StartEncoding forwards entry.quarterTurns. The preview has to fit against the turned size rather than the stored width and height. Other direct callers, such as the benchmark tool and the corpus test, pass 0 and keep their current behaviour. A test should check that a picture turned once comes out with its width and height swapped. The key tests cover Ctrl+R and Ctrl+Shift+R moving quarterTurns between 1 and 0.